The benchmark harness always prepares its working folder with a database copy in whatever journal mode that copy already carries. So there is no way to measure how the SQLite journal mode affects write timings, such as saving a record. I want the setup to be able to put the copied database into a chosen journal mode. Existing callers that name no mode should keep getting the plain copy they get today.

Today prepareWorkDir builds the working folder. It copies params.txt, paramsBackUp.txt and fonts/, and it copies the cached database of the requested size as "dataBase.db". It returns whatever copyFile returns. The copy keeps whatever journal mode the cached file has, so every run measures the same mode. SQLite stores some journal modes, such as WAL, in the database file itself, so setting the mode once on the copy is enough. The program under test then opens it in that mode without any change to the application. That is simpler than teaching the app a setting, and it leaves the shared cached database untouched. I am only changing the throwaway copy.

I am adding an optional trailing journalMode parameter to prepareWorkDir, defaulting to an empty QString in the header, so current call sites still compile and behave as before. When the mode is non-empty, a small helper opens the copy through a dedicated named QSQLITE connection and runs "PRAGMA journal_mode=" plus the mode. It reports an open failure through db.lastError(). The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns about a connection still in use. A test should check that the copy reports the requested mode after preparation, and that an empty mode leaves the file as copied.